Fetching a page over HTTP blocks the caller until libcurl finishes, with a fixed 15-second connect limit and a 30-second total limit. While it waits, the caller's idle work cannot run, the user cannot stop the fetch, and a server that goes silent is only caught by the total limit. The fetch should follow the caller's own bounds for connecting, total time and silence, and run the caller's idle work while waiting. It should end as soon as the caller asks. An HTTP error should be reported to the user as a protocol error that names the status code.

Today `CurlHttp::Get` builds an easy handle with `CURLOPT_FAILONERROR`, redirects followed, `NOSIGNAL`, a connect timeout of 15 and a total timeout of 30. It collects the body through `AppendBody` into a plain string and calls `curl_easy_perform`. That call holds the thread until libcurl is done, so nothing of the caller's runs in between. Any failure comes back as `CurlStatus(result, error)` with libcurl's error buffer. A 4xx or 5xx response is just another curl code, and the user never sees which HTTP status it was.

The FTP session is moving onto `CurlDriver`. That class runs a handle through a multi handle with a short poll. It calls the wait's `idle` function between events and ends the transfer as `Stalled` once no byte has been touched within `wait.stall`. It also applies the connect and total bounds through `Bound`. I'll use the same driver here rather than keep `curl_easy_perform` with a progress callback or low-speed options. That keeps one notion of stop and stall across HTTP and FTP, and the bounds come from the caller instead of being fixed in this file. So `Get` now takes the caller's wait, builds a driver from it, calls `Bound` in place of the two fixed timeouts, and runs the transfer with `driver.Perform`.

Stall detection depends on `Touch` being called whenever the server sends anything. So the body callback now gets a small struct that holds both the string and the driver. I'll also add a header callback that only touches the driver. Otherwise a server that sends headers slowly but steadily could be judged silent before the body starts. The body is moved out at the end.

Mapping the outcome: `Stopped` becomes `CURLE_ABORTED_BY_CALLBACK` and `Stalled` becomes `CURLE_OPERATION_TIMEDOUT`, both through `CurlStatus`, so they read like the codes libcurl itself would give. For `CURLE_HTTP_RETURNED_ERROR` I'll read `CURLINFO_RESPONSE_CODE` and return a `Protocol` error, "A página respondeu com o erro HTTP " plus the number. Any other non-OK code goes through `CurlStatus`. The error buffer goes away, as it does in the FTP session, so `CurlStatus` is now called with just the code. I need to check that `curl_errors` offers that form. A failed `curl_easy_init` also becomes `CurlStatus(CURLE_FAILED_INIT)`, so it gets the same wording as other libcurl failures. If the driver's multi handle could not be created, `Perform` reports `Finished` with `CURLE_FAILED_INIT`, and that falls through to `CurlStatus` as well.

Beyond this file, the declaration in `http_curl.h` and whatever interface it implements need the new parameter. Every caller of `Get` has to pass a wait, and those call sites still need a look. Tests should pin down several cases: a normal page's body comes back whole, and a 404 gives a protocol error whose text contains 404. An idle function that returns false ends the fetch with the aborted status. A server that accepts the connection and then says nothing ends with the timeout status after roughly the stall bound, well before the total bound. A server that trickles headers should not be cut off as stalled.